When a slideshow's pictures are skipped (broken or empty files), or the hold between pictures is zero, the position changes on every turn. Each change rewrites and syncs the settings file, which means many disk writes a second for as long as the show runs. Position writes should be limited to about one a second while the show keeps changing pictures at its usual pace, and the latest position must still reach the file when the show ends normally. The slideshow tests need to cover this and keep passing.

Today WriteReadFilePos writes READ_FILE_POS from nPicturePos every time it is called, unless this is the small preview or saving is turned off. The slideshow calls it on every advance, including a skip over a broken picture. A folder full of files that are no pictures, or a hold of zero seconds, therefore rewrites the settings file on every turn. At 16 ms a turn that is dozens of rewrites and syncs a second, and it goes on for the whole show.

I am pacing it in the settings code, using platform::clock::Tick. The first position of a run is written at once. A position that comes less than 1000 ms after the last write is not written and is marked pending. A later call past the gap writes the newest position. A new FlushReadFilePos writes any pending position, and the show's normal end should call it. That call site still needs wiring and a check. ReadIniFile and SetReadFilePosSaving both restart the pacing, so a new run writes its first position immediately. I keep the pacing inside the settings module rather than in the slideshow's turn logic. Every caller of WriteReadFilePos then gets the same limit, and the slideshow goes on changing one picture a turn as before.

This breaks the slideshow tests that check IniPos after every turn: BrokenPictureIsSkippedOnTheNextTurn, ListOfBrokenPicturesIsWalkedOnePerTurn and AdvanceWrapsToTheStartAndRecordsThePosition. Their manual clock barely moves between turns, so their second write would now be held back. I will advance the clock by a constant one second before each turn or advance they check, so every position still lands in the file and the tests keep checking what they checked before. The constant is kept separate in the test rather than shared with the settings code. The test then pins the gap from outside.

The pacing state lives in globals that outlast a single test. The fixture resets the manual clock to 50000 for every test, so a "last write" tick left over from an earlier test would make the first write of the next test depend on test order. I will call SetReadFilePosSaving(1) in SetUp. That turns saving on and restarts the pacing, so every test's first position is written at once whether or not the fixture goes through ReadIniFile.

The new test fills a folder with 60 empty .jpg files, sets no effect and a hold of zero, and runs 200 turns with the clock advancing 16 ms each, about 3.2 seconds in all. It counts writes by watching the settings file's inode change from turn to turn. This probably relies on the profile writer replacing the file rather than editing it in place, which is worth confirming. I expect between three and four writes. The exact number depends on where the one-second marks fall, so I bound it rather than pin it. The test also checks that the position is (kTurns − 1) % 60, one change a turn as before.

The test then checks the behaviour that matters most at the end. The file must not yet hold the current position, because the last turns fall inside the gap. After FlushReadFilePos it must hold it. Together these confirm that the limit bounds the writes and that the flush delivers the final position.